Spoken commands like "end deep work" or "quit galculator" can be misheard or confused with ordinary speech such as "it every day" or "then in". Checking whether words sound like a verb tolerates only one phone of difference. Deciding these cases needs a check that allows a configurable number of differing phones, with one staying the default so existing callers behave as before.

Today `soundAlike` looks up the phones of the words through `phonesOf` and returns true only when both lists are non-empty and `nearlySame` holds. Its comment says this means at most one phone off, as with "and" for "end". The new verb-rival weighing has to catch words two phones away from the verb, such as "then" and "in" for "end". One phone of slack is not enough for that, and a fixed limit cannot serve both the old callers and the new one.

I will add an `int phonesOff` parameter that defaults to 1. Existing calls keep their meaning without any edits, as long as `phoneEdits` counts the same edits `nearlySame` did. In the implementation, `nearlySame` becomes `phoneEdits(phones, other, phonesOff) <= phonesOff`, passing the limit so the count can stop early. I still need to check that `phoneEdits` exists and counts edits the way this comparison assumes. The empty-phones guards stay as they are. Tests should confirm that "end" still matches "and" at one phone off, that two-phone cases only match when `phonesOff` is 2, and that all current call sites behave unchanged.